During a batch conversion in the main window, a run can only be stopped outright, which kills the files mid-encode. Users want to hold a converting run and later let it go on. They also want to end the run once the files converting now are done, without losing that work.

Today RunControl offers only start() and stop(). The stop() call cancels a waiting Start, or stops the run only while its state is Converting. BatchRun is gaining pause(), resume(), finishCurrent(), a pausedChanged signal and a FinishedCurrent run end. RunControl needs public togglePause() and finishCurrent() methods so the window's controls, and the SIGUSR1 hook in main, can drive these. It also needs private handlers: pausedChanged, showPauseButton to keep the button label in step, and finishedCurrent for the new run end.

Because a paused run is no longer in the Converting state, stop() must call m_run->stop() whenever no start is pending. Otherwise a held run could never be stopped. runEnded has to reset the pause button and route FinishedCurrent to finishedCurrent with no completion action, since the batch is not done. taskProgressed should show the paused status while the run is held. Tests should pin down four things: stopping a paused run cancels it, finishCurrent ends the run as FinishedCurrent without running the completion actions, the pause button resets when the run ends, and progress shows the paused text while held.